The colour helpers, `rgbValue` and `ColourValue`, are used all over the tests, benchmarks and the key-colour code as if they were part of the pixel-surface layer. They are general colour types and should be reached under the project's own namespace, so that callers stop depending on the platform layer for colour arithmetic.

This file holds a table of marquee samples. Each sample has a label, a colour value, a text, a width and a scroll interval. Three entries build their colour with `platform::rgbValue(...)`: the brown no-unlit-dots case, green scrolling at 150 ms and blue scrolling at 300 ms. The other entries use plain integers such as 255, 65535, 16777215 and the system colour -2147483633. Across the project, `rgbValue`, `ColourValue`, `toPixel`, `makePicture`, `PicturePtr`, `RuntimeError` and `kErrOverflow` are moving to the `vantrel` namespace. Surface types like `PixelSurface` and `PixelRect`, and functions like `transparentCopy`, stay in `platform`. Once `platform::rgbValue` no longer exists, this table stops compiling.

The fix is to qualify those three calls with `vantrel::` instead. I am not adding a using-declaration here, because the table names the function directly and the explicit prefix is what the file already does. The values must come out the same, because `rgbValue` itself does not change. The existing sample runs should therefore give identical results, which confirms the move changed no colours. I still need to check the other users in the project so that no `platform::` colour reference is left behind.